The novel script's sound-effect opcodes (PlaySE, LoadSE, PlayLoadedSE) have no test showing that they reach the sound-effect channels. We want confidence that a script can load a file and request it in one step, load a file without playing it, and later play what is loaded, with the volume config and max-volume index it names. A channel number beyond those allocated should simply do nothing. Without this coverage, scripted sound effects could go silent or play at the wrong volume unnoticed.

The voice tests here already run small assembled scripts through a CVCPUNovel and check the novel system's state, for example that a message wait ends according to its mode. Nothing exercises the sound-effect opcodes against CSEManager, so I cannot tell from tests whether PlaySE, LoadSE and PlayLoadedSE write to the right channel. The opcode handlers on the CPU side probably need a look too, to confirm they decode their operands and pass them through.

I will follow the existing pattern: a script with a Yield after each stage, run twice, checking the channel records in between. No audio device exists under test, so I check the bookkeeping the manager keeps: the file name, the pending request count, the config index and the max-volume index. The first stage plays on channel 2 with the SE config and loads channel 3. Channel 2 should then hold the file with one pending request and CFG_VOLUME_SE. Channel 3 should hold the file with nothing pending. The second stage plays the loaded sound on channel 3 with the voice config. Its pending count should become one and it should carry MAX_VOL_INDEX_VOICE, which shows the operands of the later call reach the channel.

I allocate four channels and also play on channel 9, so the out-of-range path is taken. If it failed the run would break, but I add no assertion about it. CSEManager is a singleton, so I free the channels at the end to keep state from reaching other tests. The test needs the SEManager header.